The plugin sources are formatted inconsistently. Some files indent the contents of anonymous and nested namespaces, and others do not. Some one-line function bodies sit on the signature line, while others are expanded. A few calls run past the line length the rest of the code keeps to. The file with the share plugin shows this: indented helpers inside its anonymous namespace, an over-long `getSDKVersion` registration, and an empty lambda written with a space inside the braces. I want the whole plugin tree brought to one consistent layout so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds two helpers, `isLink` and `isLoadableImage`, and both are indented one level inside the namespace. `isLink` checks that there is a colon that is neither first nor last, that the scheme characters are alphanumeric or one of '+', '-', '.', and that the text contains no space, tab or newline. `isLoadableImage` checks for a regular file and then tries `Image::initWithImageFile`. None of that logic should change. What is wrong is only the shape of the code. Namespace contents are indented here, while the `calyx::plugin` body in the same file is not. The `getSDKVersion` definition runs past the column limit the other lines respect. The `onFinish` lambda is spelled `{ }` where an empty body elsewhere would be `{}`.

I'd rather apply one formatter pass over all the plugin files than hand-edit this file alone. The same patterns show up in the Game Center, Google ads, social protocol and platform value sources. Those include indented `namespace {` and `namespace SocialWrapper` blocks, single-line bodies like `showAchievements`, and wrapped log calls. Fixing them by hand one at a time would drift again. The rules I'm settling on: no indentation inside namespaces, function bodies always on their own lines, empty lambdas compact, and long calls broken after the opening parenthesis or after an argument so the rest fits on the continuation line.

The thing to watch is that the re-indentation of `isLink` keeps the early-return structure intact. The unbraced `for` with its nested `if ... return false` must stay bound the same way. That is easy to get wrong if it is edited manually, which is another reason to let the tool do it. No test changes are needed. The existing tests should pass unchanged, and a format check in CI would probably be the right guard to keep the tree from slipping back.